Three places each free a finished book's large structures on the global thread pool, and each does it with its own hand-written lambda. They should share one way of doing this, so the intent is stated once and no future caller can move something into the pool by mistake.

Right now FileBrowser::releasePrepared moves m_prepared into a lambda started on QThreadPool::globalInstance(). Inside the lambda it assigns a fresh Prepared() so the tens of thousands of small allocations are freed off the GUI thread. Uncompress::releaseResults does the same thing for the plan, package, reading order, rendition, contents and details, and it first wraps the plan in a std::shared_ptr. MainWindow has its own releaseOffThread for the package, order and rendition. Each lambda repeats the reset by hand, and each file carries its own comment explaining why. I'll put a variadic ReleaseOnPool in a shared poolrelease.h that takes any values by move and lets them die on a pool thread. Each call site then becomes one line, and the QThreadPool includes go away.

In releasePrepared I still reset m_prepared to Prepared() after the move, because a moved-from object has no guaranteed state. The helper must really take ownership of the values, not references to them. It also has to accept move-only types like the plan, and I need to check whether that holder is copyable, since QThreadPool's std::function overload may require a copyable callable. A test should confirm that the moved objects are destroyed on a thread other than the caller's, and that m_prepared is empty after the call.